Several format and effect tests carry their own private copies of the same small helpers. Each has its own way of turning the library's fatal-failure callback into an exception and restoring it afterwards, its own "read this file and give me the failure message" wrapper, and its own routine that widens 16-bit values to library samples. Some also have ad-hoc Python snippets for reading files back. These copies drift apart: one wrapper reports "(no error)" where another reports something else, and some handlers are reset by hand. The common test support should provide these once so the tests share one behaviour.

Today read_with_library in the support code installs throw_fatal through set_fail_handler and restores it with a local struct. The sf and smp tests define their own throw_message and call set_fail_handler by hand. In smp's FailedTrailerWriteIsReported, the handler is reset only after the try block. The effect test header has its own fail_guard and throw_fatal in namespace fx. Each format test also has a widened() function and a read_error that catches tst::fatal_error and returns "(no error)". All of this is the same logic written several times.

I plan to move an RAII fail_guard into the support code. Its constructor installs throw_fatal and its destructor clears the handler. read_with_library will use it in place of its local restore struct. The fx header can then alias it with using tst::fail_guard, and the tests can scope it around begin_write. I will add read_failure(type, bytes, given), which calls read_with_library with a chunk size of 512 and returns the message, or "(no failure)" if nothing failed. This changes the smp read_error slightly: it now reads in 512-byte chunks instead of relying on read_with_library's default. It also changes the sentinel text from "(no error)" to "(no failure)". Any test that compares against the old sentinel needs a look.

widen16 replaces both copies of widened(): it shifts each int16 left by 16 bits through uint32_t, which keeps the conversion well defined for negative values. I am also adding Python-backed readers: read_with_soundfile prints the rate and shape on a head line and then writes raw s16le data, and wave_frames returns the raw frames. These need gtest in support.cpp because wave_frames uses EXPECT_EQ on the exit status. If soundfile prints no newline, read_with_soundfile returns a result with only the run filled in, so callers should check it. The tests themselves should show that negative values widen correctly, that the failure text matches, and that the handler is cleared after a throw.